The test sources build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, which produces deprecation warnings and will eventually break the test build. The tests should move to the supported string-literal form across all test files. The texts they compare must not change: the Chinese error messages, the file names, the URLs and the label captions.

Every literal in this startup test uses `u"..."_qs`: the expected runtime-error messages for error numbers 53, 62, 9 and 6, and the `city.txt` name passed to `work.filePath`. `_qs` is the old global literal operator, which Qt has deprecated. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace, so each test file needs `using namespace Qt::StringLiterals;` near its includes. Without it, `_s` won't resolve. I could write `QStringLiteral(...)` instead, but that is noisier and differs from the suffix style these tests already use, so swapping the suffix keeps each line's meaning and layout.

This file can't be handled alone. The region-catalogue test, the network-fault test and the startup-news test use `_qs` the same way, including `.arg()` chained onto a literal and a literal split across a `u"..."` piece and an adjacent plain `"..."` piece. I'll give each file the using-directive and rename every suffix. The concatenated case needs a check that the suffix still applies to the whole joined string. It probably does, because adjacent string literals are joined before the suffix takes effect. No test behaviour should change, so the existing rows are enough: they should still compile and pass with identical expected strings, including the "largest catalogue" row that expects an empty message. I'll build against the Qt version that warns to confirm no `_qs` remains anywhere in the tests.